The meter test sources have drifted from the project's formatting style. Several lines in the factory-zero tests, and in neighbouring tests for settings, tables and diagnostics, run past the column limit. Brace-initialised expectation lists are wrapped inconsistently, and a test body ends with a stray blank line. Running the formatter over these files produces a large, noisy rewrite, which buries real edits in later reviews and probably fails any format check. Bring the test files into line with the formatter's output. Test behaviour must not change.

In the factory-zero test file, several statements are written on one long line, or wrapped by hand in a way the formatter would not choose. ZeroBench's constructor waits for the factory offset with a `runUntil` lambda that spans two lines with an awkward continuation. The `pageLog` expectation in the opening test aligns its vector elements after a long prefix. The factory-zero box expectation does the same. In the test for offsets the register can't hold, the `ASSERT_TRUE(b.runUntil(...))` waiting for the second `offsetReceived offset=10000 factory=1` is one overlong line, and the test body ends with an empty line before its closing brace.

None of this is a behavioural problem. The sibling test files have the same drift: long message strings in the settings cases, an include order in the tables test that puts `app/Slope.h` ahead of `app/Tables.h`, and diagnostics case tables packed several entries per line.

I could hand-edit each overlong line to some style I like. But the sibling files must match, and any hand style will just be reformatted later. So I'll let the formatter's conventions decide every break. For a lambda body too long for one line, that means breaking after `[&] {` with the body on its own lines. Where a call can't fit, the first argument stays after the opening parenthesis and the next argument moves to its own line, as with `pageLog(b)` and `boxes`, and then the braced vector contents align under the opening brace. Short single-expression lambdas that don't fit after `runUntil(` move onto a continuation line. The trailing blank line inside the test function is dropped. In the other files, the same rules also put the tested class's header first and split long case initialisers one field per line.

The thing to be careful about is not touching semantics while rewrapping. String literals must stay byte-for-byte identical. That includes the concatenation in ZeroBench, where `std::to_string(factory)` is spliced between "offset=" and " factory=1", and the embedded `\n` in the "Performing factory zero" step texts. The element order inside each expected vector must not change, because those comparisons are order-sensitive. In the case tables, the rewrapping must keep every aggregate member in its original position. A misplaced brace in a nested initialiser could still compile yet bind values to different fields. The `60000` timeout argument in the settings test must stay attached to `runUntil`.

Nothing outside the test sources needs to change. I should check, though, that the include swap in the tables test has no order dependency. `app/Tables.h` may rely on something that `app/Slope.h` used to pull in first. The fixture uses both `Slope` and `Tables`, so this is worth confirming with a build.

No new test is needed. The existing ones are the check: after reformatting, every factory-zero, settings, tables and diagnostics test should compile and pass exactly as before, with the same expectations. Running the formatter again over these files should then produce no further changes.